The record command's tests are too loose to catch two mistakes. With only one candidate window, a checker could hand back the wrong window, or build a window from the parsed number alone, and the tests would still pass. The duration tests also do not cover a word that merely starts like a special value, such as "nonex". I want the tests to show that the request carries the exact listed window, and that such words are refused as invalid durations.

Today AcceptsAWellFormedCommand gives checkRecordCommand a single candidate, window 6699 at frame {0, 0, 800, 600}. Of the window, it checks only that the request's windowID is 6699. That passes whether the checker picks the matching candidate from the list or builds a fresh Window from the parsed id "0x1a2b". It also passes if the checker grabs the first or only candidate without matching. I am adding a second candidate with id 10, a different frame, and an owning application with process 2, and putting it first in the list. I am also giving the 6699 window a frame with y of 6. Then the test checks that the frame's y is 6 and that the owningApplication's processID is 1. Only the listed candidate has both values, so a copy built from the number or a wrong pick fails.

For durations, the table already refuses "inf", "nan" and "None". The checker probably compares against special spellings, or hands the word to a float parser that takes a prefix. A word like "nonex" could slip through a prefix match or a partial parse. So I am adding it as another case that must give "invalid_duration", which pins down that the whole word must be a plain number. If the present checker accepts it, the parsing code needs tightening too, and I still need to look at how it reads durations.